The Targa and WPG 8-bit decoders need checking for a literal packet that ends exactly at the end of the source while much of the picture or row is still unfilled. Decoding should keep every complete element, leave the rest untouched, and report truncation.

The existing cases cover short sources, but only where the source and the picture end close together. A raw packet that uses up the source exactly while far more output is still expected has no coverage. For Targa, header 0x77 means 120 raw elements. For WPG, 0x78 is a 120-byte literal. I suspect the raw-copy path checks the source length against the wrong remaining size, such as the space left in the picture or row rather than the bytes left in the source. The decoder code still needs a look to confirm this. If it does, a big gap between the two ends would expose it.

I want one case per decoder: a 200-wide Targa picture and a 300-wide WPG row, each fed exactly 120 literal bytes. Both should produce the 120 values, leave the remaining 80 or 180 elements as the untouched marker E, and return 14, the same status the other short-source cases use.